When a slip's places are told as corrections, the reader handles them badly. A corrected postal code or address never starts a record, so two people whose places are both given as corrections run together into one record. A correction should still replace the place just before it in the same record, but records that are each told as corrections should come apart.

Right now `anchors` returns false for any item marked `corrected`. That keeps a correction from splitting off the place it replaces, which is correct. But it also means a corrected zip or full address can never anchor anything. In `records`, such items never trigger a split, and they move `lastAnchorLine` only when `streetOf` holds. So when every place on the slip is told as a correction, nothing divides the records and they merge.

I plan to let `anchors` ignore the flag and enforce the "no record of its own" rule inside `records`. I will track whether the current record's place was told as a correction, taken from the first anchor or street seen while neither `hasZip` nor `complete` is set. A split then also requires `i.corrected` to equal that state. A correction that follows a plain place stays in its record, while corrected places after corrected ones can split. One side effect is that a plain anchor after a corrected record will not split either, so I should check that on real slips. Because `anchors` may have other callers in this file, each of those needs a look now that it no longer drops corrected items. Tests should cover both sides: a correction merging into the record it corrects, and two all-corrected records separating.